When the helper that starts the message-box process can't prepare its spawn settings, it reports whatever errno happens to hold, which may be left over from an unrelated earlier call. The failure should be reported with a consistent, meaningful error code. The include block also needs tidying.

In StartBoxProcess, posix_spawn only runs if the spawn setup succeeds; that setup ends with a posix_spawnattr_setflags call that sets POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. If the setup fails, the else branch takes errno, or EINVAL if errno is zero. But the posix_spawn family returns its error number instead of setting errno, so errno there is stale: it can be a leftover ENOENT or EINTR from something unrelated, and the caller gets a misleading code. I could rewrite the condition to keep each setup call's return value, but the && chain discards them, and nearly every way those calls fail is a refused argument anyway. So I'll report EINVAL, with a short comment saying the spawn's own settings were refused.

The rest stays the same: any nonzero error still zeroes child, and the attributes are still destroyed afterwards. While I'm in the file, I'll move pthread.h into the alphabetical block of system headers. A test should check that a setup failure yields EINVAL even when errno was set to something else beforehand, though forcing such a failure is probably hard.